The core error header currently holds the PostgreSQL and MySQL client error types and their helpers. As a result, the engine core depends on details of each driver. The rules that decide which PostgreSQL failures are worth retrying should live next to the PostgreSQL source and be testable there without a running server. The generic error should only carry the display text and whether the failure is transient. What users see in error messages must not change.

Right now the core error header defines PgServerReport, PgCause and PgError, plus the MySQL payload. EtlError::postgres(PgError) stores a copied PgError inside the exception, and is_transient_source() presumably inspects that payload. So the core knows every driver's shape. I want to move the PostgreSQL structures into the postgres source's error header unchanged: same fields, same from_server/client factories, same display() framing. I also want to add a transient() method there. Its doc comment says transient means serialization failures, cancelled statements, closed connections, and client errors whose first I/O cause is a lost connection or a timeout. A free function, pg_etl_error, builds the EtlError from a PgError. It gives the core only the display text and the transient flag, which the copy constructor now carries as transient_. I prefer this to keeping a type-erased payload in EtlError, because the core never needs more than those two facts.

Every EtlError::postgres call site moves to pg_etl_error, including pg_dsn_error and pg_connect_error. The includes the core header no longer needs go too. The MySQL side needs the same treatment elsewhere. Tests should pin the exact display() strings for server reports with and without detail and hint, and for client chains. They should also check that a server report is judged on its own, never by `text` or `causes`. Only the first I/O cause of a client chain should count for retry, and closed=true should always be transient.